The archive round-trip test still exercises a packing variant, selected by a third argument to `options`, that stores only seven characters of the check value. That variant is being retired. The test should stop depending on it, while all other bytes, files, and password round-trip coverage stays intact.

Right now `BytesAndFilesWithAndWithoutPassword` declares three scratch directories. It packs a single TEAM2.RST with `options("", "PASSWORD", true)` and asserts that byte 14 of the archive equals 7, which its comment describes as seven characters of the check value stored. It then unpacks with `RSZUNPACKBYTES` into `u` and compares the contents. That block is the only user of the third `options` argument and of the `u` directory here. Once the variant goes away, the block either stops compiling or asserts behaviour that no longer exists, so I'm dropping it rather than rewriting it against a different layout.

The declaration shrinks to `ScratchDir d, t`. The next part, which writes TEAM4.RST and NEWS.TXT and packs them with `RSZPACKFILES` under `options("G", "pw")`, stays as it is, so normal password coverage remains. The `options` helper and any other call sites that pass the extra flag still need a look so they are cleaned up consistently. The rest of the test should keep pinning round trips both with and without a password.